When a UnitNode wraps an audio unit that is already allocated at a different sample rate from the engine, starting the engine succeeds anyway. The node then renders at the wrong rate. Starting should fail with a clear error that names both rates.

In UnitNode::prepare, if the unit's render resources are not yet allocated, the node allocates them at the engine's rate and records allocatedHere_. If they are already allocated, it takes the unit as it is and grabs renderBlock(). Nothing compares the rate the unit was allocated at with the sampleRate being prepared. A unit set up elsewhere at 44100 Hz would therefore be driven by a 48000 Hz engine without any complaint. Reallocating the unit is not an option, because the node deliberately leaves units it did not allocate alone. Rejecting is the right behaviour.

So in the already-allocated branch I check output bus 0's format().sampleRate against sampleRate. If they differ, I fill error with both rates rounded through std::lround and return false. That needs <cmath>. Units with no output busses skip the check. The test should allocate a unit at 44100, attach it to a 48000 engine, and expect start to fail with "audio unit: the unit is allocated at 44100 Hz, the engine runs at 48000 Hz". The "audio unit: " prefix probably comes from the caller.